The popover tests show the same panel twice for each state. One test checks what the panel reads in order for a normal display view. A separate test builds that same view again only to check its three pull-down menus. The no-display view is handled the same way. So one panel state is described in two places, under two suite names, and a reader has to join them up. I want each state covered once: what the panel reads and what its display, mode and "more" menus list, checked together. The expected panel lines should also be laid out so their sections are easy to pick out.

Today `PopoverLayout.DisplayPanelReadsEverythingInOrder` calls `showPanel(normalView())` and compares `panelContents` with a long expected list. Further down the file, `PopoverMenus.ListDisplaysModesAndFurtherActions` calls `showPanel(normalView())` again and checks `displayMenu`, `modeMenu` and `moreMenu` through `menuLines`. The no-display state works the same way. `EmptyPanelReadsPlaceholders` checks the placeholder rows, and `PopoverMenus.ShowPlaceholdersAndTheRunningCheck` builds a second panel for the menu placeholders. Each pair sets up an identical panel, so the split adds nothing. It just means a reader looks in two places to learn what one state of the popover looks like.

I'll fold each menu test into its matching layout test. The display-panel test becomes `DisplayPanelAndItsMenusReadEverythingInOrder` and the empty one becomes `EmptyPanelAndItsMenusReadPlaceholders`. Both `PopoverMenus` tests go away. The other option would be a fixture holding one panel per view. But `showPanel` already returns the panel directly, and a test per state is exactly the grouping I want, so adding a fixture would only add code. `DisplayWithoutModeReadsItsPlaceholders` I'll leave alone in this change.

`menuLines` is currently defined after the status-icon test, below where the layout tests would call it. So it has to move up beside `swatches`, ahead of the first test that uses it, with its comment moved along. Its behaviour stays exactly the same. A separator reads "---". A checkable action gets a "[x] " or "[ ] " prefix. A disabled action is wrapped in parentheses. The expected strings from the old menu tests therefore carry over word for word.

All the checks stay as `EXPECT_EQ` rather than `ASSERT_*`. That way a mismatch in the panel contents still lets the three menu comparisons run and report, so one failing run shows everything that differs in that state. In the empty test, the menu checks come after the loop over required placeholder lines, which is also non-fatal. The "more" menu expectations pin down the small details. In the normal view, auto-launch is checked and the update status line is disabled. In the no-display view, both toggles are unchecked, and both the update status and "업데이트 확인 중…" entries are disabled, which captures a check that is still running.

The expected panel list in the display test is one value per line at present, which buries its structure. I'd like to group it: the card's four text rows, then the appearance group and its three radios, then the animate text and check box. clang-format would reflow that grouping, so I'll wrap the declaration in `// clang-format off` and `// clang-format on`. The composition stays the same: `kHeader`, the card and appearance lines, `swatches(MenuBarColorMode::adaptive)`, the two navigation menus, then `kFooter`. Only the layout changes, not the content.

The tests should pin down, for each of the two states, the full ordered reading of the panel and the exact entries of all three menus. That includes the "✓ 현재 ·" prefix on the current display and mode, and the placeholder entries "(디스플레이를 찾는 중…)" and "(디스플레이를 선택해 주세요)" when there is nothing to choose. Nothing in the widgets themselves changes. This is purely a regrouping of assertions, so the new tests should pass against the current panel just as the old pairs did.